Several test suites each carry their own copies of small file helpers: one that reads a file into bytes, and one that writes bytes into a fresh temporary folder and returns the path. These copies repeat the same code, and they behave slightly differently when a write fails. I want one shared pair of helpers in the test environment so every suite reads and writes files the same way and reports failed writes consistently.

Today the shared test environment offers makeTempFolder, writeFile (which returns a bool) and writeProgram. The activity, menu and scale-unit tests each define a local writeFile that makes a temp folder, opens the file with EXPECT_TRUE, writes the bytes and returns the path. That local version never checks the write count. Two other suites each define an identical readFile that returns an empty QByteArray when the file cannot be opened. I'll add readFile to the environment and a writeTempFile(folder, name, bytes) that builds the path from makeTempFolder and reuses the existing bool writeFile. Because that check also covers short writes, it is stricter than the local copies.

On failure I'll use ADD_FAILURE rather than ASSERT. ASSERT can't be used in a function that returns a value. ADD_FAILURE still returns the path, so the caller's own check, such as LoadFromFile reporting Missing, fails clearly. Using it means this file needs the gtest header. In the callers, the local writeFile helpers become thin wrappers with distinct names, so they no longer clash with the environment's writeFile. The readFile copies become using-declarations. The existing tests already exercise these helpers, so no new test is needed.